The render command line reads a `--preset-file` without checking its size, so a huge file is read whole before anything is refused. Preset files and preset texts should have a bound of 1 MB. A file larger than that should fail before it is read, with exit status 1 and the message "error: cannot read preset file PATH: it is larger than 1 MB". Nothing should be written to the output path.

The CLI test `BadInputAndOutputsGetTheirStatus` already covers bad inputs and outputs: an empty MIDI file, a malformed kvevents file, and an output that is the input file. For each case it expects empty stdout, an error prefix on stderr and a fixed status, and at the end it checks that the folder holds only the files the test made. Loading presets is being given a 1 MB bound that is checked from the file's size before reading. The command line passes that loader's error through as "error: " plus its message, so this suite should pin the user-visible result. I add a case that renders the demo with `--preset-file` pointing at an oversized file and expects status 1 with that message.

I make the file sparse: I write an empty file and then use `fs::resize_file` to grow it to 63 << 20 bytes. That way the test writes no data and stays fast, and a loader that wrongly read the whole file would be slow, which makes the problem easy to notice. Because `uintmax_t` is used for the size, I include `<cstdint>`. The new file adds one entry to the folder, so the final count goes from 2 to 3. That count still checks that no `out.wav` was written. The loader's own tests check that a text of exactly the bound is accepted.